CREATE TABLE takes the quoted table name as given and joins it to the database folder. A name that contains a slash, a backslash, or is "." or ".." makes the new table file land outside the folder or in a subfolder. Such names should be refused with an error, and nothing should be written.

In RunTableAction, the taCreate branch only checks that LookupTable finds no table with that name. It then builds a TDBFData at FDatabase->Path() + "/" + name. The table is just a file in the folder, so whatever path pieces sit in the name go straight into the file path. "../outside" would produce a DBF next to the folder, and "sub/t" would go into a subfolder. An empty name is also possible.

I'll reject the name right after the duplicate check and before choosing the format or touching any file. I reject it if it is empty, contains '/' or '\\', or equals "." or "..". That covers both separators whatever platform the folder is on. Rejecting is better than stripping the bad parts, because stripping would quietly create a table under a different name than the user asked for. I probably should check whether other actions that take a name need the same check.

The test should run CREATE TABLE "../outside" and "sub/t", expect an exception for each, and confirm that outside.DBF was never written in the parent directory.